A saved plan whose member's share of the loot is damaged is accepted today. If the share is not a number, or is outside the range from none to the whole take (say 3), "Carry out a plan" loads it and starts the burglary. A later sale of the gang's loot then works out nonsense cash. Such a plan should be refused like any other damaged plan file. The game should show "The plan could not be loaded. The plan file is damaged." and go back to plan selection. The plan tool's dump should fail and name the bad share and its file offset.

When the plan head is parsed today, each member record is read and passed through `p.Check(body, "a member record")`. That check only covers the structure of the bytes. The share word is kept as it is, whatever float it holds. So a NaN or a 3.0 there gets through the parser, and both the game and the dump tool treat the plan as sound. The harm comes later: when a sale of the loot is worked out, the cash is figured in a float and stored in an int. A share above the whole take, below none, or not a number pushes that float out of the int's range. The fix belongs at load time, where a damaged file is already turned away.

I'll add a small predicate, `IsLootShare`, that bit-casts the word to a float and accepts it only if `share >= 0.0f && share <= 1.0f`. Written that way, NaN fails both comparisons without a separate test. Both ends are included, because none and the whole take are real shares. Right after the member-record check in `ReadPlanHeadFields`, a word that fails makes `p.Fail` return "a member's share of the loot <value> at offset <n> is no share". A `ShareText` helper formats the value with `%g`, so NaN reads as "nan" and 3.0 as "3". I'm doing this in the shared parse code rather than in the game's loader. Both the game and the tool go through it, so they refuse the same files for the same reason and report the same message. Instance records probably carry the same float, so `ReadInstanceFields` gets the same check. It applies only when `wordA` is above `kLastInstanceFlagsWord`, since a small value there is a flags word, not a share.

The offset in the message has to point at the share itself. The share comes after the member's person and leader flag, inside the head's body. Its place is the HEAD id plus 8 bytes of chunk header plus seven words: version, burglary, end time, car, member count, person and leader flag. The reported offset is computed from `body.FileOffset()` minus `4 * 7`. The test ties the two together by comparing the text against that position found independently.

The game side needs no new code of its own, I expect. A failed parse should already lead to the "plan file is damaged" message and back to plan selection, as the foreign and damaged files in the earlier slot test do. That is worth confirming by the test rather than assuming.

The test builds a real plan by script: up to the phone box, new plan, the first burglary, the gang's car, OK, then save. In the saved file it finds `HEAD` and overwrites the first member's share. One copy, plan000, gets a quiet NaN; another, plan001, gets 3.0. For each copy it runs `plan dump` and expects exit code 1 and the exact sentence with "nan" or "3" and the computed offset.

A second scripted run picks each slot in turn. The log must show, in order, the slots screen, the nan failure, the damaged message, plan selection, then the same for 3. "Loading Plan...\nfinished." must never appear. Snapshots should show the message's letters over the dialog and the plan selection after OK. Finally, both files must be byte-for-byte unchanged, so refusing a plan never rewrites it. The test needs `<algorithm>`, `<cstring>` and `<limits>` for the search, the memcpy and the NaN.